When a detached signature verifies, only the signer's certificate comes back, even though the message may carry several. A caller that wants to judge the signer's chain needs those carried certificates, such as intermediates the local stores lack. Verification should return every certificate the message carries.

Today the SignatureCheck struct holds only the signer's X509Ptr and a status. VerifyDetached finds the signer, checks the signature over the content and returns just that certificate. Whatever else the CMS structure carries is dropped. A chain check run afterwards therefore cannot use intermediates that came with the message. I could make the caller re-parse the signature, but the CMS is already open inside VerifyDetached. The simplest fix is a vector of X509Ptr beside the signer. It is filled from CMS_get1_certs, with each certificate up-referenced so the vector owns its references. The signer appears in it as well.

I fill the vector only on success. Failed leaves it empty, so callers should test valid() before relying on it. Aggregate initialisation changes because of the new middle member, so Failed and the success return need the extra initialiser. Any other brace-initialisation of SignatureCheck still needs a look. The store side probably wants a memory-only store built from these certificates to feed the trust check. A test should pin down three things: a successful check lists every certificate the message holds, the signer among them; a failure lists none; and a message carrying only the signer yields one entry.